The table-driven tests in this file do not say which row failed, or they say it badly. In the valid file name tests, only the first check in each loop is labelled with its input. The in-place check is not labelled at all. Other checks are labelled with nothing more than a bare keep flag or a raw permission number. When a case breaks, the output does not tell you which input, keep setting or permission scenario caused it. Every assertion inside these loops should name its case in readable form, so that a failure can be traced to its row.

Today each loop attaches context with a streamed message on only some of its assertions. In ForbiddenCharactersAndBreaks, the ValidFileNameCopy check prints the UTF-8 of the input. The MakeValidFileName in-place check right after it prints nothing, and the keep value is never shown. DotNamesAfterCuttingStaySafeAndFit streams only `keep`, and the name being tested is one of several very long strings of dots, so "1" alone doesn't say which one. ReplacedFileKeepsItsPermissions streams `static_cast<int>(c.before)`, a number you have to decode into permission bits by hand. It also says nothing if the earlier SaveBytesToFile expectation fails. The fifo/folder loop in FileReading labels the `ok` check but not the `FileReadAll(...).empty()` check.

Appending the label to every assertion would fix it, but that duplicates the same expression over and over and is easy to forget when a new check is added. A scope-based trace is a better fit. I'll put a SCOPED_TRACE at the top of each loop body. gtest then prints the label for every failure inside that iteration, including checks I add later, and I can drop the per-assertion streaming. The other test files in the project are getting the same treatment, so this keeps them consistent.

What each trace says matters more than where it goes. For ForbiddenCharactersAndBreaks I'll quote the input, because several cases contain spaces, dots and an embedded null. Bare text would hide trailing spaces. I'll also include the keep value, since the same input may appear with different keep settings. For the dot-name loop, printing the full name would flood the output with hundreds of dots. Its size in code units is enough to tell the names apart, along with keep. The trace goes inside the keep loop so that both values are current. For permissions, a readable name per case works better than a number. "owner only", "group reads" and "execute bit dropped" describe what each row checks, so the Case struct gains a `const char*` name field filled in for each row. For the FileReading loop, the path itself is the right label, converted with TextToUtf8.

I need to watch a few edge cases. In ForbiddenCharactersAndBreaks, TextToUtf8 on an input with an embedded null will carry that byte into the message, which gtest tolerates; quoting still shows where the string ends. In the dot-name loop, SCOPED_TRACE has to come before the loop over SafePathNames and the `keep == 0` emptiness check, so all of them are covered. The permissions loop calls umask only after the loop, so no trace reaches that part, which is fine. The FileReading loop is followed by a GTEST_SKIP under sanitizers, and since the trace is scoped to the loop body it won't leak into that skip message.

Nothing outside the tests changes. The check is simple: every assertion inside these loops should report its case on failure, and no test's pass or fail result should change.